Filling the deck editor's result grid copies every found card name into its own string, and the search's set data keeps a second cached copy of each name. A search that finds tens of thousands of rows spends time and memory on this. The rows should show names without copying them. They must still stay correct after the search object that found them is gone.

Today CardSearch::run calls set->foundName(i) for each accepted name. That lazily builds a QString per name in the set's found vector. The result model then stores a Row holding its own set and name strings. The first hit on each name therefore costs an allocation, and the set keeps a parallel vector of copies. I want rows to hold a QStringView into the set's text instead. A plain view would dangle once the CardSearch or its cached SetData is dropped or replaced, so the model has to share ownership. prepare should return the shared_ptr instead of a raw pointer. The model registers a source per set, holding the set code and a keep-alive, and each row holds the view plus a source index. A source is only added when a set yields its first accepted row.

I keep the appendResult(set, name) overload for callers that have owned strings. It wraps the name in its own shared string. I also need to check that beginFill clears the sources, and that data, setAt and nameAt read the set through the source. The test should run a search in a scope, destroy the CardSearch, and then check that setAt, nameAt and the model's display data still give the expected rows.